Two places work out where a SELECT's column list begins, after DISTINCT/ALL and any TOP clause with PERCENT or WITH TIES. One is used for result columns, SELECT INTO columns and scalar subquery typing. The other is used when building query specs. They have already drifted apart. The one for result columns mishandles a TOP with an unbalanced opening parenthesis: the list start falls back to the start of the statement instead of the end of the range. Both callers should follow one rule so they cannot disagree again.

Right now this file has its own `listStart`, and another file has an anonymous-namespace `afterListHead`. Both skip DISTINCT or ALL, then TOP and its count, then PERCENT, then WITH TIES, and both clamp the result with `std::min(k, to)`. They differ on `TOP (`. `listStart` always uses `matchParen(t, k) + 1`. `afterListHead` first checks whether `matchParen` returns `npos` and goes to `to` if it does. If the parenthesis is unbalanced, `npos + 1` wraps to zero. `listStart` then returns a start at or before the SELECT keyword, and `resultColumns`, `selectIntoColumns` and the subquery branch of `expressionType` would split the wrong range. `afterListHead` handles this case. `listStart` also steps past a missing count when TOP is the last token, but the clamp covers that.

I don't want to patch `listStart` to match and keep two copies, because the drift shows the copies won't stay in step. I'll make one shared `selectListStart(t, k, to)` that follows the guarded behaviour of `afterListHead`. I'll declare it where both files can reach it, near `matchParen` and `npos` presumably. I'll remove both local helpers and point all four call sites at it: `specAt` and the three here. Then `QuerySpec::list` and the result-column code agree by construction. I still need to check that the header both files include exposes it and that nothing else calls `afterListHead`.

Tests should cover the ordinary forms: plain SELECT, DISTINCT, ALL, `TOP 5`, `TOP (5) PERCENT`, `TOP 5 WITH TIES`. Each should give the same list start from `resultColumns` and from `specAt`. Tests should also cover the edge cases. An unclosed `SELECT TOP (` must return a start at the range end, and so produce no columns, rather than one at the start. A bare `SELECT TOP` at the end of input should also yield no columns.